The project store class has grown to hold everything: the measurements and description, the change counter and life cycle, but also reading and writing the file's packets, thickness limits, report details, point labels, undo edits and display texts. It is hard to read and to change one part without touching the rest. I want the store to keep the project's data, life cycle and listeners, and hand the file format, the project's details and the display texts to parts it owns. File bytes, change counting and the refusal on a closed project must not change, and the report-details tests must keep passing.

Today the report-details tests speak to the store directly. They call store.SetLimits, store.SetReportDetails and reader.ReportDetails, they take the field lists from static members TMainDataModule::LimitFieldDefs and TMainDataModule::DescFieldDefs, and they feed a hand-built image through the member reader.ReadProjectImage. Each of these reflects the store carrying the details and the file format itself. The main data module source holds the counted-packet reader, CountOf, ReadLimits with its LimitField enum, RowCountText and the includes for QBuffer, QtEndian and ReportDetails that only those serve.

I am moving that weight out. The header comment is to describe the target: the store keeps the measurements, the description, the change counter, the life cycle and the listeners, and owns a project-file part, a details part (limits, report details, point labels), an edits part for undo and a display-texts part. RegionalSeparators goes with the display texts. The file helpers become free functions beside the file part, so DescFieldDefs, LimitFieldDefs and ReadProjectImage take no store prefix, and ReadProjectImage takes the store as its first argument. The details are reached through one accessor, Details(), which returns the object holding Limits, SetLimits, ReportDetails, SetReportDetails and AddLimitsListener.

I could keep forwarding members on the store so no caller changes, but that leaves the store's surface as wide as before and hides which part owns what; the point of the split is that callers see the seam. I also prefer the store owning its parts outright to handing out separate objects, because the details still need the store's change counter, its open/closed state and its modified flag.

The behaviour these tests pin must survive the move. A project without details must save byte for byte as it did, with the description packet holding Name, Version, Comment and then the limit fields only when limits are set; setting and clearing details must restore the same bytes. The details come after the limits, are found by name wherever other fields sit, and a detail field of another kind must still make OpenProject fail with an error mentioning «реквизитов» and leave the details empty. The qualifications and standard remain further fields written only when one is set. A set is one change, the same values typed with surrounding blanks are no change, DiscardProject and CloseProject clear the details, and setting details or limits on a closed store must still throw std::runtime_error, now from the details object, which means it must know whether the store has a project open.

The limits tests change in the same way: AddLimitsListener moves under Details(), and the listener must still fire on SetLimits and again when CloseProject clears them, so the details part has to notify through the store's listener plumbing on close. UnsoundLimitsAreRefused must still reject bad limits without marking the store modified. Other callers of the old members, probably in the UI and the report code, still need a look and will need the same rewriting.

In this file the edits are mechanical: every details call goes through Details(), the field lists and ReadProjectImage become free calls, and nothing about expected field names, values or error texts changes. That sameness is what the tests should keep asserting, since it shows the split moved code without moving behaviour.